When a new run cleans up working copies of the control file left by runs that have ended, there is a gap between confirming that nobody holds a copy and deleting it. A run that takes that copy's lock in the gap can lose a copy it is using. A removal that fails can also still be reported as done. The check and the deletion should act as one step, made while the copy is still known to be free. The INFO message should list only the copies that were actually removed.

Today `CopyNotHeld` opens the copy without following links and takes a non-blocking exclusive `flock`. It confirms through `lstat` that the name still points at the opened file, then closes the descriptor and returns. The comment there says the lock is "Released with the descriptor: the name goes right after". That is the problem. `RemoveLeftoversOfEndedRuns` removes the copy only after the lock has been dropped. In that window another run can open and lock the very file, and the removal then deletes the name of a copy that a live run holds. For a link, the function returns true on `ELOOP` and removal happens later in the same way.

I am folding the removal into the check, so the function becomes `RemoveCopyNotHeld`. It unlinks the name while the lock is still held, and closes only afterwards. A run that takes the lock later then finds the name gone rather than losing it. I keep the `lstat` identity check before the unlink, so a file put under the name after the open is not removed. A link is unlinked directly on `ELOOP`, which removes the link itself and not its target. The function returns true only when `unlink` succeeds. The caller then pushes the copy onto `removed` itself instead of calling `remove(copy)`, which probably did that recording before. This way the INFO message no longer counts failed removals. Removing inside the function is better than holding a descriptor open across the caller's call, which would spread the lock's lifetime over two places.

A test should cover four cases. A copy whose lock another process holds stays and is not listed. A free copy of an ended run is removed and listed. A link in the copy's place is removed while its target survives. An unlink that fails, in a read-only folder for example, leaves the copy out of the message.